The factory-mode firmware entries do nothing today. "讀 取 發 射 機" and "讀 取 接 收 機" sit in the 讀取 menu with no action behind them. The write-firmware items under 寫入 are hidden, and BWriteTx and BWriteRx on the cool bar are not connected. A factory operator cannot read a unit's program or burn it into another unit. Reading and burning should work for both transmitters and receivers, each going through the usual device-command path. Operators also need a checkable, remembered choice of whether a burn is read back and verified.

Right now the menu builder creates NLoadTxPrg and NLoadRxPrg as bare actions with no triggered handler. NWriteTxPrg and NWriteRxPrg are created hidden, also with nothing connected. In the cool bar only BLoadSet and BWriteSet get clicked handlers, so BWriteTx and BWriteRx are dead. The Workbench is getting the matching entry points: NLoadTxPrgClick, NLoadRxPrgClick, NWriteTxPrgClick, NWriteRxPrgClick and NVerifyBurnClick. This form only has to route to them.

Every firmware read and write talks to the unit, so I wrap them in DeviceCommand, the same as NLoadSet and NWriteSet. That keeps them from overlapping a running command and keeps the port handling the same. The cool-bar buttons are QToolButtons, not QPushButtons like BWriteSet, so findChild has to ask for QToolButton. Otherwise the lookup fails, and the connect does nothing but print a runtime warning. I connect both the buttons and the hidden menu items to the same Workbench calls, so whichever one is visible behaves the same. I leave the write items hidden here; FormMenuShow still forces NWriteTxPrg and NWriteRxPrg invisible.

The verify option becomes a new checkable action, NVerifyBurn, under 寫入. It starts checked and hidden; FormMenuShow makes it visible only in factory mode. Toggling it touches no device, so it goes through Handle instead of DeviceCommand. The stored value is read at start-up with a default of 1, and Binder::Mirror pushes view.verifyBurn back into the check state. The initial setChecked(true) only matters until the first mirror. I should confirm that the triggered handler and the mirror agree. Qt toggles the check before triggered fires, and NVerifyBurnClick switches VerifyBurn itself, so the next mirror should leave the two matching. I still need to check how the mirroring_ guard treats a triggered signal while mirroring is in progress.

Tests should cover a full round trip for each role: reading a transmitter and a receiver, then burning into a blank unit, with and without verification. They should also pin the wrong-device messages when a receiver is attached for a transmitter burn or the other way round. A pulled cable partway through has to produce the failure messages. Finally, a test should check that VerifyBurn survives a restart and defaults to on when the store has no entry.